The trend's table export differs from the journal's. It is written in CP1251 with decimal points, and it names only the address, not the port, device, model or serial number of the instrument each reading came from. A Russian spreadsheet therefore mis-reads its numbers, and readings from different instruments cannot be told apart. The trend export should be written the way the journal is: UTF-8 with a byte order mark, ';' between fields, CR LF line ends, decimal commas, and the full instrument on every row.

At the moment the journal code keeps its CSV writing to itself. It holds a private BOM, LooksLikeFormula and NeedsGuard for the apostrophe guard, CsvField and CsvLine, and CleanJournalText, which turns control and format characters into \xHH or \uHHHH and folds CR LF into a line break. CsvRecord is declared in the journal header, so the trend export would have to reach into the journal to write its table. I'm moving the shared pieces into the CSV header next to ParseCsv: the BOM, CleanCsvText, CsvNeedsFormulaGuard and CsvRecord. CleanJournalText becomes a thin wrapper over CleanCsvText, Unguarded calls the shared guard, and the journal header keeps a note pointing to the CSV header. The other option, copying the code into the trend export, would let the two formats drift apart, and keeping them the same is exactly what this task is about.

The piece that is actually new is SpreadsheetNumber. It produces the shortest text that reads back as the same float, with a comma as the decimal separator, so 0.8125 becomes "0,8125" and 1.6 becomes "1,6". NaN and infinities give an empty string, because no spreadsheet reads them as numbers. The live page test should check the exact bytes: the BOM, the new header with Порт, Устройство, Модель and Заводской номер, the comma values, and a COM1 row that carries the simulator path.